Signing in is slower and more fragile than it needs to be. After the server issues an access token, login waits for the token to be written to secure storage. It then fetches the current user, whose request depends on reading that token back from the store. Finally it waits for the user record to be written before returning. If the store is slow or its reads fail, the user fetch breaks or home is delayed. Sign-in should use the issued token directly and not block on storage writes.

Today login takes the access token from the reply and co_awaits m_storage.saveAccessToken. It then calls me(), which goes through m_client.get(currentUserPath) with no extra options, so the Authorization header is probably built from whatever the client reads out of the store. Last, it co_awaits saveUser before returning. This chains three round trips in sequence. It also means a store that fails on read makes the user fetch fail, and the catch then falls back to undescribedUser even though we hold a perfectly good token.

I will split the body of me() into a fetchUser(QVariantMap extra) helper that passes the extra map to m_client.get. me() keeps its behaviour by calling it with an empty map. login calls fetchUser with ApiRequest::withToken(*token), so the header carries the issued token itself. Both saves are handed to runUnawaited with logFailureAs messages. A failed write gets logged rather than thrown. It no longer turns a successful sign-in into an error, and home does not wait on it. The order is still sound because the store serves requests in the order they arrive: the token write comes before the user write, and both come before any later read. I still need to check that runUnawaited keeps the task alive and that ApiRequest::withToken really overrides the stored token in the client.

A test should make the fake store fail every read, then sign in. It should check that the second server request carries "Bearer new-token". The existing test that the cached user lands under "auth_user" should still pass.